The headless snapshot tour walks through the tabs, the account screens, the web page and the game on a fixed clock. Each step fires a set time after the previous one, and the run stops at a fixed time. On a slow machine, or when a screen takes longer to settle, the next step arrives before the last screen's picture is written. Screens then get skipped or captured half-drawn, and the game can be cut off. The tour should move on only after each screen has actually been captured, so the snapshots come out the same whatever the machine's speed.

Today runHeadless schedules everything up front with performAfter. The tab taps start at 0.8 and come every 0.8. scheduleAccountAndGameTour then adds the two RegisteredVC pushes, ChangePassWordVC and WebVC, 0.8 apart. It presents PalyGameVC and answers with six and a half seconds more for the game. The loop stops 0.4 after that. Meanwhile ScreenRecorder writes a PNG once a new visible screen has settled. Nothing ties the two together. If settling, a network-backed screen or the game's intro runs longer than the slot it was given, the next tap replaces the screen before its picture exists.

The cause is that the tour is driven by wall-clock guesses rather than by the one event that matters, a picture being written. So I want the recorder to report each write and the tour to advance on that. I'll give ScreenRecorder a std::function that it calls after a write when it is not stopping after the first frame. Then I'll turn the tour into a small class that holds its steps as functions. Each step opens one screen, and the next step runs a short pause after the recorder's callback. That pause is 0.3, so the freshly written screen's own work can begin before it is torn down. I considered stretching the delays instead, but any fixed number is still a guess and would only slow fast machines.

Two edge cases need care. First, a step might open nothing new: a tab that is already current, a push onto a screen that cannot take it, a game class that fails to create. Then no picture comes, so each step also arms a timeout of 8 seconds that advances the tour anyway. Second, a late callback must not fire a step twice. Both the pause callback and the timeout capture a generation counter, and they only advance if no step has run since. When the steps run out, the tour stops the loop after one more pause.

The first tour step runs when the initial tab's picture is written. Its timeout only starts after that step runs, so no extra kick-off timer is needed. With --no-tour or --first-frame the step list is empty. In the no-tour case the first picture leads straight to the stop. In first-frame mode the recorder stops the loop itself and never calls the handler. I'll keep an overall bound as a backstop: 10 for --first-frame as before, and 120 otherwise, in case the first screen never settles. The existing tab-tapping and push logic moves into addTabSteps and addAccountAndGameSteps unchanged apart from registering steps instead of timers. The game's hardcoded six-and-a-half-second allowance goes away. What the game screen gets is the pause after its picture is written plus the final pause, so whether that still leaves its intro, round and result enough time needs a look. The header comment should say the tour advances once each picture is written. I need <functional> included.

The Tour lambdas capture a raw this. That holds because the shared_ptr lives in runHeadless and in the recorder's callback for the whole of loop.run(). Any timers left after stop are probably never fired, but that is worth a check in RunLoop.

A test should run the headless tour and pin down that every expected screen produces exactly one PNG, in order. It should also check that this holds when settling is artificially slowed, that a step which opens nothing still lets the tour finish via the timeout, and that --first-frame still writes one picture and exits.